Markers and conics have no starting measures yet. When one of them is built with a tool, a new marker on a line or curve has no sensible stroke shape, spacing or placement, and a parabola or hyperbola has no default drawn length. New objects of these kinds should come out ready to see and use, with reasonable initial values.

The kInitials table sets per-kind defaults that ApplyToolInitials copies onto a new object. It already covers surfaces, text and solids. Text and solids also get helper functions for the fields that the generic columns do not reach. Curve tools are now being wired up: path, marker, parabola, ellipse and hyperbola rows, compute routines, and drawing for markers. Markers and conics still have no row, though, so they start from zeros. For the marker-on-line subkind I add a row with style 4, 0.15 spacing and 0.2 radius, which I mean as a square stroke. Its comment needs to say that. For conics I add a row that puts 10 in the column I take to be the drawn length, which matters for the unbounded parabola and hyperbola. I should check that the conic computation reads that field as I expect.

Two marker fields are not columns in the table: TraceLen, the stroke count, and TagPos[2], the position along the host. So I follow the text pattern and add a small helper, ApplyMarkerInitials, which sets one stroke at 0.5, the middle of the marked line or curve. I gate it on Kind::Marker and MarkerSub::Line, the same way text is gated. A test should build a marker with the tool and check its style, spacing, radius, stroke count and mid-position. A second test should build a parabola and check it gets the length of 10.